In the quorvane period pickers, typing a date over the one already shown goes wrong. Typing 30/06/2001 over the last draw's 07/07/2001 passes through 30/07/2001 on the way. That date is after the archive, so the draw lookup refuses it and shows a message while the user is still typing. The start picker has the same problem. A typed date should be looked up only once it is whole. The user's change should still clear the result list. The search date, end text and index labels should then follow the finished date, with no message in between.

Today the frmQuorvane period pickers, DTPickerA and DTPickerDa, seem to look up the draw whenever their date changes. While typing, a QDateEdit commits every section as it is entered, so each digit is a new date. Overwriting the day of 07/07/2001 with 30 gives 30/07/2001 for a moment. That date lies past the last draw, the lookup refuses it, and a message box appears before the user reaches the month. The cause is that date-changed is treated as a finished choice when it is only a step in the typing.

The fix I want is to defer the lookup until the date is whole, in the same way as the other date boxes now covered by the shared typing helpers. A date is probably whole at its last digit, on Enter, or when focus leaves the box. An arrow step is a complete choice and should still act at once. I prefer this to a simpler range check that would quietly ignore out-of-archive dates. That check would hide real mistakes the user makes once the typing is done, and it would still run the lookup on dates the user never meant to pick. Intermediate dates that happen to fall inside the archive would move the search date and index labels for no reason. Whatever gate I use must not swallow the clearing of ListViewOrdin2: the user's change still has to clear it, as the existing end-picker test requires.

For the test I build the known archive and run cercaNoto, then assert five rows so the later clearing means something. For each picker I click into its first section with clicNelTesto and type the full date with digitaAlFuoco. The test then checks that no message box was recorded, that the picker holds the typed date, and that the list is empty. The end picker gets 30/06/2001, which forces the 30/07/2001 transit, and the start picker gets 31/05/2001. Afterwards DTPRicerca should be 30/06/2001, txtDataFine should read "30/06/2001", and both index labels should be non-empty. That shows the lookup did run once on the whole date.

While I am in this file I also replace msgBoxCalls().back() with msgBoxCall(-1) in the search test. Calling back() on an empty call list is undefined. The indexed accessor probably fails cleanly instead, which matters now that tests assert the list stays empty.